A run.py results file can ask the loader to build far more runs than its size suggests. Each small number in the document becomes a whole run, so a small hostile or malformed file can take a lot of memory. Callers that load results need to be able to cap how many runs one document may make. A document over that cap should be refused before any runs are built, while existing callers keep working unchanged.

Today `fromRunJSON` walks the times, then the optimisation levels, then the language entries. It collects the architectures and makes runs from every entry, with no ceiling. `loadObject` dispatches to it, either directly or through each element of a `published` array, so a cap has to travel down every one of those paths. I am adding a `maxRuns` parameter that defaults to UINT64_MAX, so other callers need no edits. `loadObject` passes it on to the recursive `published` calls and to `fromRunJSON`. Par documents and roots are left alone here. Inside `fromRunJSON` I can count language entries in the same pass that gathers the architectures. Each entry makes at most one run, so the entry count is an upper bound. If it exceeds `maxRuns`, I throw std::bad_alloc before building any runs. This matches how the JSON reader's budget gives up.

The bound applies to each file on its own. A `published` array of several documents checks each one against the same `maxRuns`, not a running total. A test should load one document with three entries spread over two files of times. With a cap of 3 it should make exactly 3 runs, and with caps of 2 and 0 it should throw.